In the thumbnail view, album cells show only their number and name, with no cover picture. Each album should show its cover thumbnail in its cell. Fetching a cover can be slow, so that work must not freeze the window when albums arrive from the list fetch or from a refill. A thumbnail left missing should be tried again the next time the grid is refilled.

Today ShowAlbum simply runs ShowAlbumNow on the UI thread through RunOnUi. In thumbnail mode (m_state.ThumbMode == 1), ShowAlbumNow builds a text cell and never decorates it with an image, so covers never appear. To add them I need a step that makes an album's thumbnail when nThumbIndex is still -1. Producing the image means fetching the cover from strCoverAddress. If that ran inside ShowAlbumNow every time, the download would block the UI thread. So ShowAlbum checks whether it is running off the window's thread. If it is, it makes the thumbnail right there on the calling thread, then posts ShowAlbumNow with makeMissingThumbnail set to false so the UI thread doesn't try again. Only a call already on the UI thread passes true.

The image list and the record's index must change on the UI thread and only while the list is of the same generation. A sort or a new list in between must not attach a stale index. So the commit goes through CallOnUi and rechecks Generation and nThumbIndex. RunOnUi and CallOnUi are needed from more than one source file now, so I'm moving them out into a shared header that both files include. A test should pin down that a null image leaves a text-only cell. It should also check that a generation change drops the thumbnail, and that the cell's DecorationRole holds the pixmap once one exists.